The two 150 % appearance tests, one for the main window and one for the setup window that appears when there is no configuration file, are near-copies of each other, and they have already drifted apart. The main-window test checks that the window is centred on the work area; the setup-window test does not. I want both windows held to exactly the same checks at 144 DPI: client size, controls, centring and fonts. The two should share one body, so that a check added later cannot quietly reach only one of them.

Today MainWindowScales and SetupWindowScales each do the same work. They take physical pixels, override LogPixels to 144, launch, fetch a window, restore the prefix and confirm it went back, and then check client size, controls and fonts. Three things differ by design: the Ini option (KravixPath or Absent), which window the launcher is asked for (MainWindow or SetupWindow), and which table and client-twips constant are used. One difference is accidental. Only the main-window test calls ExpectCentredOnWorkArea, and only it carries the comment about why the prefix is restored right after the window appears, even though that reason applies to both.

I will move the body into one helper that takes the Ini value, the expected table and the client size in twips. The tables kMain and kSetup are arrays of Expected of different lengths, and ExpectControls and ExpectFonts take them as arrays, so the helper is a function template on the array size N. That lets it pass the table through unchanged, with no pointer and count. The helper picks the window from the Ini value: Absent means the setup window, anything else means the main window. Only those two cases are used, so that rule is enough. The two TEST bodies then become single calls.

A parameterised test fixture is the other option. For two cases with tables of different sizes, it adds more scaffolding than it saves. The template keeps each test's name and failure report as they are.

The real behavioural change is that the setup window at 144 DPI must now be centred on the work area. I still need to confirm that kx_shell centres the setup window the same way it centres the main window when it opens at start-up. If it does not, this test will start to fail, and that exposes a real gap rather than a fault in the test. Nothing else in this file needs to change. The flow tests elsewhere are being tidied in the same spirit, with their repeated setup-and-browse steps folded into one helper.